We can't see how the helper threads in the parallel search spend their time. That covers idle time, time the owner waits on its helpers, work time, split moves searched and refutations found. We also can't cut off the shared state threads write to, which would show whether shared learning helps. We want an optional statistics and experiment mode that costs nothing when it is off.

Today historyGood and historyBad update the shared historyTable for every thread without any check. The reads and writes are relaxed, so two threads racing can lose an update, but the value always stays in range. The transposition table stores behave the same way. I am adding a parallel-stats header and gating the history updates on mayLearnShared(), in the same way the TT stores get mayStoreShared(). That lets an experiment stop threads from teaching each other without touching the search logic. An early return at the top is simpler than changing every caller in the split workers and in the main search.

These predicates probably have to fold to true when ParallelStatsOn is off, so that the normal build keeps its current behaviour and speed. That needs checking in the header. The per-thread index must be set before any learning or counting happens, which is why threadMain sets it. A test should confirm two things. First, with the mode off, history values change exactly as they do now. Second, when learning is disabled, historyTable stays untouched after a search.